Our `--configurar` command line accepts settings that do not fit their fields. It takes passwords longer than the column, ports like -5 or 70000, `supervisor=300`, and absurd history days. When one line is bad, no setting from the input should be saved, and the message should name the setting and say why it was refused.

Right now the CLI's `applySetting` is a chain of key comparisons. It assigns text fields with no length check and parses numbers with `toInt`, then casts the check-box ones to `uint8_t`. So 300 wraps silently, and a negative or huge port is stored as is. The only error is a bare "configuração inválida: key". I want one rule set per key, with a lo/hi range for numbers. String limits come from the field size in `ZevCfg::def()`, not from hard-coded lengths, and the value is written through `setFieldText`. The function goes into the sync layer next to `saveSettings`, so the settings tabs can probably share it, and it returns the reason instead of a bool. `dias_historico` stops at 36500 so the history start is still a date. The ids are bounded by `INT32_MAX`.

`configure` then adds the reason to its usage message. A line without "=" gets its own reason. Because it returns before `saveSettings`, a good earlier line is not saved either. Tests should cover each refusal: exit code 2, the printed text, and the stored row unchanged (bd_nome still "antes", port 5432, supervisor 0, history 360).